The test that checks that asking for a test level with no level open does nothing is too weak. Today it only looks for log lines matching a handful of hand-picked phrases, and it only compares files in the game directory. A stray log message with other wording, or a write to the configuration or the editor's own data, would pass unnoticed. The test should show that the request truly has no effect: no log output at all and no file changed, added or removed anywhere under the test's root, backups included. It should also stay stable even though the editor does background work at start-up.

Right now WithoutALevelNothingHappens snapshots the game directory with game_files, captures the log, sends "test_level" and runs a frame. It then filters the log through test_run_lines, which keeps only lines containing marks such as "test run", "Saving " or "Zelvane.exe", and expects that filtered list to be empty. It also checks that seen_by_game and the boot_up .editorbak backup are absent, and that the game files are unchanged. The filter exists because the actor-cache build requested at start-up may log from its own thread during the test. That makes the assertion only as good as the list of marks, and the file check stops at game_dir.

I'd rather remove the race than filter around it. Before taking the snapshot I can call app->catalogue->wait_for_task() so the background build finishes, then run a frame so the editor observes the finished build and any follow-up work happens before the event. The comment I write needs to state that ordering, because it is what makes the strict check deterministic. After that the log should stay completely empty, so I can compare log.messages() against an empty vector and drop test_run_lines. I should confirm that the frame after completion doesn't log something itself. If it does, that happens before the log_capture begins, which is fine.

For the files, I'll walk root.path() recursively and map every regular file's path to its contents. Because root.path() contains the game directory, the configuration and the editor's data, this snapshot catches writes outside game_dir. A backup such as the .editorbak, or the game's seen_by_game marker, would appear as a new path, so those specific checks become redundant. Instead of comparing the two maps whole, I'll add changed_files, which lists paths that changed, vanished or appeared. A failure then names the offending file rather than printing two large maps. Files are read with file_text, so binary files compare correctly as strings.

The test now guarantees two things: no log output of any kind, and no file difference anywhere under the root. Both are measured only after the start-up task has settled. The new code calls the catalogue, so I need to include core/catalogue.h. I also need to check that test_run_lines has no other users before deleting it. game_files probably remains in use by other tests in this file, so I'll leave it alone.